The split test skips the rendering and text comparison for every sample whose form asks viewers to make new field appearances. It does this because a page file has no form, so its widgets show their stored appearances, and those differ from the ones poppler draws for the whole file. The split pages of such samples should now match the whole sample as well. Once a page keeps its form's fields and that request, the skip should go.

Today the EverySample split test runs qpdf --check on each page file. It then calls form_needs_appearances on the source document and continues past the rest of the loop body when the catalog's AcroForm has a true NeedAppearances. Everything after that continue, starting with writing the whole sample through write_document, is skipped for those files. The helper's own comment gives the reason. A page file holds no form, so poppler draws each widget's stored appearance, while for the whole file it builds fresh ones, and the renderings differ.

The fix I am relying on is that splitting now carries the form's fields and the NeedAppearances request into each page file. Poppler should then treat both sides alike, so the skip and its helper should go. That beats keeping the skip, which leaves form samples unchecked, and beats regenerating appearances in the test. The helper has no other use in this file, so it is removed along with the skip. The test's comment should say that the fields and the request come along with each page, since that is now part of what the test checks. The changes in the other files to check box on states, rotated widget frames and member values probably keep the drawn appearances consistent, but whether every form sample now matches still needs a run. The test pins down that each form sample's pages match its whole rendering and text.